Every window and widget fetches its user-facing words the same long way: it declares local Korean/English string-ID pairs as bare integers, picks one by UI language, formats the resource string, and wraps it into a QString. The playback view does this for the dropping-frames note, the card-removed note and the window title, and many other views repeat it. The pattern is noisy, and the file-local magic numbers can drift from the string table. Each text should be asked for once, by a named entry, with the language choice handled in one place.

PlaybackView builds three texts by hand today. The droppingFrames handler calls `PickStringId(IDS_DROPPING_FRAMES_KO, IDS_DROPPING_FRAMES_EN)`, formats the result with `FormatResourceString` and converts it with `QString::fromStdString`. The pair is a constexpr declared at the top of this file as 1414/1415. `CheckRecordingStillThere` does the same with the `IDS_CARD_REMOVED` pair, and `ForgetOpened` formats `IDS_TITLE` for the window title. The same three-step wrapping shows up in the main dialog, the telemetry panel, MPRIS, the export command, the note label and the import bar. Several of those also declare their own ID constants, and the import bar has its own `Words` helper, which shows everyone wanted a shorthand.

I want a shared helper in a new `support/QtText.h`. `Tr` returns a QString, `Text` returns a std::string, both take named entries in a `texts` namespace, and both accept format arguments, as the export-failed and clock-UTC cases need. Once that exists, the local ID constant goes away here and the calls become one-liners. I could have promoted `Words` from the import bar instead, but it still takes raw KO/EN integers. That keeps the duplicated magic numbers and leaves each file holding IDs that belong to the string table. A named entry that carries its own pair makes the numbers live in one place.

The `StringTable.h` include probably stays here for now, since other code in this file may still use it; that needs a look. The `texts` entries must keep the exact ID values the local constants had, such as 1414/1415 for dropping frames, or the shown wording changes. Tests should check that `Tr(texts::kDroppingFrames)`, `kCardRemoved` and `kTitle` resolve to the same strings the old pick-and-format path gave, in both Korean and English UI modes. They should also check that format arguments still pass through.